The game forgets a game in progress when the window closes, so a player who quits mid-game loses their board and score. It should keep the unfinished game on disk and resume it at the next start. Tests must put that file in a temporary directory, never in the user's real data.

Today the platform namespace offers only SetSettingsLocation, which points the settings store at <directory>/Zendrel/Tumbix.conf, or at the user's settings when the directory is empty. There is nowhere for a saved game to live, and no way to ask which override is in force. The test helper TemporarySettings works that out by parsing TRegIniFile::FileName() for the Zendrel/Tumbix.conf suffix. That is fragile, and it returns empty for the Windows registry. I'll declare a data-folder accessor next to the settings seam. It gives Zendrel/Tumbix under the override directory when one is set. Otherwise it gives the same subpath under QStandardPaths' GenericDataLocation, which is $XDG_DATA_HOME or ~/.local/share, and the local application data on Windows.

Because the saved game follows the same override, one seam redirects settings and data together. I'll also add a getter for the override, so TemporarySettings can restore the previous location directly instead of guessing it from the file name. The shared TemporaryLocation helper probably needs to move into a header of its own for the other test. Tests should pin three things. Under an override, the data folder sits below that directory. With an empty directory, the data folder falls back to the user's location. And restoring the previous location also restores where the saved game goes.